Checking which current files were already known is fast only while the folder listing matches the known list from the very start. As soon as one file near the front disappears or a new one appears, every known name from that point on gets hashed, even though the rest of the two lists still line up. Folders change this way all the time between cycles. Lookups should stay cheap when the listings mostly agree, and the answers must stay exactly what a plain lookup of each name would give.

Today `KnownNames::contains` builds lazily. It counts the leading stretch where `knownfiles` and the current entries carry the same names in the same order, then puts every known name after that stretch into `rest_`. An index inside the prefix is known; any other index is looked up in the set. That is correct because names within one listing are unique. But the prefix ends at the first difference, so one deletion or insertion early in a large folder pushes nearly the whole known list into the hash set.

I want to walk both lists side by side instead. Equal names pair up and mark the entry as matched. If the next known name equals the current entry, a known file has gone, and I set the skipped known name aside as unpaired. If the next entry equals the current known name, a file has come, and I step over the entry. Otherwise I set the known name aside and advance both. Any known names left at the end are also unpaired. This is still correct because names are unique. A paired known name belongs to exactly one entry, so an unmatched entry is known exactly when its name is among the unpaired known names. The worst case, a complete reorder, hashes every known name, which is no worse than now. I'll move this into a separate `build()`, hold a `matched_` vector sized to the entries, and replace `sharedPrefix_`/`rest_` in the header. The clamp of `knowncnt` against `knownfiles.size()` stays as it is.

The test should use many seeded random rounds. Each round draws unique names from a shared pool, then applies removals, insertions of names not previously known, and swaps. For every index it should assert that `contains` agrees with a linear `std::find` over the old list. The `<algorithm>` include is needed for that.